When the user clicks install on the home page, the update check only starts at that moment. It hashes every kept file of the earlier install, so a large install can make the click wait a noticeable time. The check should run in the background as soon as the window appears. At the click, its verdict should be reused if nothing it relied on has changed since, without reading every file again. If anything did change, the check should be redone.

Right now FileHasBytes opens the file and compares the size from GetFileSizeEx. If the size matches, it hashes the contents in chunks, and it reports nothing about what it saw. To confirm at the click that an earlier verdict still holds, I need a cheap fingerprint of each file as it was during the check. Size plus last-write time is enough, and it can be compared without hashing again. So I replace GetFileSizeEx with GetFileInformationByHandle on the handle the check already holds. That gives the size and ftLastWriteTime of the very file being hashed, which avoids a gap where a separate stat could see a different file. The stamp goes into an out parameter before the size comparison, so a file with the wrong size still has its stamp recorded. I clear `seen` first, so an early return before the stamp is filled leaves an empty stamp rather than stale data.

For the installed record's files, which are read but not hashed, I add StampOf. It uses GetFileAttributesExW and treats a missing path or a directory as "not present". A missing file therefore has a stamp of its own, and the file later appearing counts as a change. FirstDifferingFile collects stamps per kept index, so threads never share a slot. Confirm then compares the collected stamps against StampOf. Tests should check that StampOf and FileHasBytes give matching stamps, that a size mismatch still fills `seen`, and that an edited or deleted file makes Confirm run the check again.